The C++ sources are formatted inconsistently. Some lines run past the 120-column limit, and short functions are sometimes on one line and sometimes split. Trailing comments and macro line continuations are aligned differently from file to file. I want the whole tree to match the project's formatter exactly, so that a formatter check passes cleanly and future diffs show only real changes.

This file is theme code. The `RAVLEN_COLOR_SAME` and `RAVLEN_COLOR_COPY` helper macros put their continuation backslash right after the parameter list. The formatter's configuration probably wants escaped newlines pushed to the right edge at the column limit. In `lerpColor`, the `qRgba` arguments are wrapped so the last one hangs under the opening parenthesis. The formatter would instead break right after `QColor::fromRgba(` and keep the whole `qRgba(...)` call on one continuation line.

I'm not hand-tuning any of this. I'm accepting the formatter's output everywhere, so the other sources get the same treatment. Out-of-class one-line function bodies are split, such as `usableSize`, `knobX` and `ChatAvatar::circle`. In-class bodies like `circle()` in `BrandDecoration` keep their one-line form, which suggests short functions are allowed on one line only when defined inline. Calls over 120 columns wrap, and trailing comments shrink to the minimum alignment.

None of this changes behaviour. `operator==`, `copyWith` and the colour interpolation compute exactly what they did before, and only whitespace moves. Because the macros are expanded through `RAVLEN_COLOR_FIELDS`, I need to be sure each backslash is still the last character on its line. The useful check is a formatter dry run over the tree that reports no changes. A build plus the existing tests will confirm nothing semantic moved.